Convex2DHull runs a fast angular scan and, when it cannot confirm that scan's result, takes the hull from a monotone chain. Both paths return the same hull, so nothing today shows which one ran. If the scan stopped confirming ordinary inputs, every hull would quietly go through the slower chain and no test would notice. I want tests that prove the scan alone answers sets with an interior, including coordinates near the largest double, and that only sets without an interior use the chain. Tests and benchmarks need some per-thread way to see this.

Today GeneralHull orders points by angle about a centre, walks the order, and returns that hull when the walk is confirmed. Otherwise it computes MonotoneChain(P) and rotates that to start from the same key. The result is the same either way, which is the point of the design. It also means the existing tests, which compare against a monotone chain and check starting corners and areas, cannot tell whether the scan did the work. The huge-coordinate test is weak in the same way. With m = 1.5e308, and the comment saying offsets from the centroid are halved, it checks only the size, hull[0] and hull[2].x. A misordering that the chain repaired would pass it.

I'll add a thread_local counter that GeneralHull increments just before it falls back to MonotoneChain. I'll expose it as detail::HullScanFallbacks(), declared in the header, which then needs <cstdint>. The doc comment will mark it as for tests and benchmarks. Timing the two paths would be flaky, and a test-only build switch would split the builds, so a counter is the better choice. Because it is thread_local, tests running on other threads cannot disturb it. Tests should compare it against a value read beforehand, never against zero.

The new test seeds the random generator and hulls random squares of 4, 50 and 5000 points ten times each. It also covers a dense circle, and the square with its centre where the centre point is duplicated, and the centroid is itself an input point. None of these may raise the counter. Four collinear points must raise it by exactly one and give a two-point hull, which shows the counter really moves.

For the huge case I'll raise m to 1.6e308 and repeat the (-m, -m) corner five times, alongside the other corners, the origin and (m/2, -m/4). The repeated corner pulls the centroid toward it, so some offsets from it exceed the largest double. The test then checks the whole hull against the expected order: (m, -m), (m, m), (-m, m), (-m, -m). It also requires that no fallback happened. That pins down that the angles themselves still order the corners from below, rather than the chain quietly fixing them.